Several source files, including the send part, have lines that run past the project's column limit or are wrapped by hand in an inconsistent style. They should be reformatted to one consistent layout, so that reading and reviewing stays easy and formatter runs produce no churn. Behaviour must not change.

In SendPart two statements run too long. In Testmailanmichsenden1Click, the message is built by calling forRecipient on a temporary OutgoingMessage, with the argument list aligned far to the right. In passwordFor, the German password prompt and its arg call sit on one line. Both are over the width the rest of the project keeps to. The other files show the same kind of thing: long QStringLiteral texts, a tab-order array and a table of program names that are packed several to a line. All of this points to applying one formatter style consistently, not to a fix in behaviour.

I break each statement at its top-level call: the initializer starts on its own line, with forRecipient on the next line. The arg call also gets its own line. I do not add helper variables or change any text, because that would go past layout. Tokens, string content and call order must stay exactly the same. The check is a plain build plus the existing tests, together with a re-run of the formatter to confirm it now has nothing more to change.